Several test files each carry their own throwaway-folder helper: one in the team-file test helpers, a ScratchFolder in the folder-listing tests, another ScratchFolder in the screen tests and a TempDir in the start-up tests. They name folders differently, and not all of them clear leftovers first or restore permissions before cleanup. I want one shared helper that all these tests use, so temporary folders behave the same everywhere.

The team-file helper header defines a TempDir today. It builds a folder from the process id plus an atomic counter and removes any leftover first. On destruction it adds owner permissions back before removing the tree, so tests that take permission away still clean up. It offers str(), file() and a write() that returns the written path. The other copies are weaker. The listing and chooser helpers build names from the pid and the object's address. The start-up one uses a clock stamp plus the gtest name, never clears a leftover and never restores permissions. Keeping the TempDir version, moved into its own test header, gives every caller the counter naming and the permission-safe teardown.

The start-up and listing tests reach the path through a member, as root.path and f.dir today. So I expose the path publicly as dir and rename their uses, letting ScratchFolder become an alias or a small subclass that only seeds files. Their file(name) calls become write(name, "x\n"). This header then no longer needs unistd.h, atomic, filesystem or fstream, and I still need to check whether any test depended on those arriving through it. A test should show that two instances get different folders, that write() returns the path it wrote, and that a folder whose permissions were removed is still deleted.